The test sources still refer to the verdict helpers and their value types by bare names: FamilyVerdicts, LimitPair, Verdict and VerdictRules. The same goes for database types such as DbType, DbError and DbParameter, and for Globals. That only compiles while those names are visible in the global scope. The production code now sits in namespaces: run for verdicts, platform for database access, testlists for the test lists. The tests should compile against those namespaces and keep checking exactly the same behaviour. Nothing about the verdict codes, messages or limits should change.

The family verdict tests call FamilyVerdicts::SDR, readingPair and defibRecovery. They build LimitPair values, and the SDR loop keeps each result in a Verdict. They also pull in FamilyVerdicts::SupplyFailed with a using-declaration at the top of the anonymous namespace. Every one of these names is written unqualified. That works only while the types live at global scope or some header re-exports them. Since the verdict code now lives in the run namespace, these lookups no longer resolve.

There are two ways to fix this. One is a using-directive such as "using namespace run;" at the top of the file. The other is to qualify each use. I qualify each use. The sibling test files being updated at the same time take that route: they write run::VerdictRules, platform::DbType and testlists::Globals in full. I want this file to read the same way. Qualified names also make it obvious at the call site which layer a helper comes from. A blanket directive would hide that, and it could cause ambiguity if another namespace ever pulled in a name like Verdict. The one using-declaration that already exists, for SupplyFailed, becomes run::FamilyVerdicts::SupplyFailed. That keeps the short name available in the test body.

Some spots need care. Brace-initialized arguments like {100, 50} and {1, 0.5} in the final SDR call need no change, because they deduce from the parameter type. The local Case struct holds only qint16, double and string-like fields, so it needs no namespace either. One of the defibRecovery lines becomes too long once the prefix is added. I wrap it across two lines so the formatter stays happy, and the expected string "* -> -1253.000 > 400, FAILED" stays exactly as written.

Expectations stay untouched: every expected code ("FAIL", "PASS?", "PASS", "ERR") and every expected line. The whole point is that moving the code into a namespace changes nothing about what the code computes. If any expectation had to change, that would signal a real regression rather than a naming issue. The NaN checks matter most here. A non-number reading must still never pass, whether it goes through readingPair, defibRecovery or SDR, and those checks should still report "ERR".

Outside this file, the verdict rules tests need the same run:: prefix on VerdictRules, VerdictLimits and LimitPair. The database access tests need platform:: on DbType, DbParameter and DbError. The sequence editor tests need testlists::Globals. Other test files that reference these symbols probably need a look as well. The production headers are presumably already declaring the namespaces, so that part should be in place.

The existing tests are the check. SdrStopsAtTheFirstDecisivePoint must still walk its case table and land on the same codes and lines. PairsAndDefibReadingsAreJudgedByAbsoluteValue must still show that negative readings count by absolute value against the limit and warning, and that NaN yields "ERR". If they compile and pass unchanged apart from qualification, the namespace move preserved behaviour.